When I press Enter on a search result that is a text article I have already downloaded, it should open in the message viewer with the article attached. The viewer needs the article to show who posted it and to let me reply to it. The file is already on disk, so Enter must open that copy and must not put the result back in the download queue. I want a test on the search page that holds this behaviour in place.

The search page already handles Enter on a result whose file is on disk. The existing test EnterOpensAFileOnDiskOrMarksItToOpenWhenDownloaded covers that, using Utils::setFileOpener. A text article is different. It should go to the message viewer through the "OpenMessagesViewer" notification, and the viewer needs the article itself, not only the path. I still need to check how the Enter path builds that notification's "dict" today. Probably it passes only the path, or it sends text files to the generic opener. I will fix whatever I find there so that the dict carries both "filepath" and "filepart".

For the test, I turn off "showDialogDoubleClick" so no dialog gets in the way. I search for one result with a single filepart and write a small note.txt under a comments folder. Then I register a FOD object for the first filepart's fid, pointing at that folder and filename, with the queue controller's fodController. That is how the page knows the article is on disk. I watch "OpenMessagesViewer" with a local owner object, select the row, focus the tree and press Return. I remove the observer straight away so it does not outlive the captured list.

The test should pin down four things. The viewer opens exactly once. The dict's "filepath" is the folder plus "/note.txt". Its "filepart" is the same pointer as note->fileparts()[0], so the viewer gets the live article and not a copy. Finally, the result is not in queueArray, because a file already on disk must be opened, not fetched again. A second notification, or a missing filepart, would mean the viewer cannot show the poster or answer the article.